Documents whose _id is an ObjectId, which MongoDB assigns when a document is inserted without an id, currently have no readable log id and are skipped as events. They should be read instead, with the ObjectId's 24 hex characters used as the id. Such collections should be processed like those with string ids.

Today read_log_id builds the log id of most tables from "_id" through event_document::get_string. That path only accepts text, so a document whose _id is an ObjectId fails, and read_log_id returns false. The event is then dropped. The incident-message branch reads incident_id, not "_id", so it is not affected. I want a reader on event_document that checks whether the already-located kId field holds an OID and, if so, writes it with bson_oid_to_string into a 25-byte buffer and keeps the 24 hex characters. Otherwise it falls back to get_string. This keeps dbconn's own messages for unreadable documents and other types.

The OID check applies only when the document is readable and the field is present. An unreadable document still goes through get_string, which delegates to dbconn. The progress-key code elsewhere gets the same hex form together with its BSON type, and the pass query has to compare ObjectIds with $oid rather than as strings. The event_info log_id comment also needs updating. A test should pin down that an ObjectId _id yields 24 lowercase hex characters followed by the collection name, and that string ids are unchanged.